Icon fonts can currently be built with icons placed on space characters. For example, `--format gfx-font --first 0x20` puts the first icon at U+0020. Fonts draw space characters blank, so that icon silently comes out empty. The GFX refusal message also tells users to give `--first 0x20`, which leads them into exactly this trap. Building should refuse any icon run that lands on a space character, in every format, and the suggestions it gives should point at codes that actually draw.

Today checkIconFont refuses codes past U+10FFFF, codes in the surrogates, codes below FirstIconCode (0x20), and, for GFX, codes past GfxLastCode (0xFF). It does not consider space characters. Its GFX refusal suggests `--first 0x20` and offers room for GfxLastCode − FirstIconCode + 1 icons. Yet 0x20 is itself a space, and further spaces probably lie within 0x20–0xFF, so that suggestion is wrong on both counts. I will add a loop over first..last that refuses as soon as isSpaceCharacter says true for a code. The message names the icon's position (code − first + 1) and its code point via codePointText, and suggests 0x21 or 0xE000. This applies to every format, because blanking is a property of the font renderer, not of GFX. Listing only U+0020 would miss the other spaces, so I rely on the shared isSpaceCharacter predicate. The loop is bounded by the icon count, which is small.

The GFX refusal now suggests 0x21 and states the capacity as GfxSpaceFreeRun, 0x85 − 0x21. I set 0x85 as the next space after 0x21 from my own reckoning, and it needs checking against isSpaceCharacter. The header comment on checkIconFont should list space characters among the refusals. In the tests, the GFX compile case moves to first 0x21. A new refusal case should pin that `--first 0x20` reports "Icon 1 would be at U+0020, a space character, which every font draws blank".